When the main window opens, the program never loads its saved settings. A comment claims the settings subsystem reads them on its own, but nothing does. The main window should read the configuration as it loads, so stored preferences take effect from the start.

Right now the frmMAIN constructor builds the central widget and status bar, then sets the price with optImporto_Click(1), resets the system and names the new one. Its comment says the settings are read by their own subsystem, but nothing in the startup path reads them, so app_.settings keeps whatever defaults AppState has. I'll call ReadConfiguration with app_.settings, app_.programFolder and platform_ right there, before the price and reset run, so both can see loaded values. I'll also include Settings.h. Calling it from main instead would leave the window building on stale settings.

The side effect is that a missing settings file probably produces one message through the platform. The splash may have closed by then, so main should stop Qt from quitting on last-window-close until the window is shown. Tests must count and clear that single message: the fixture counts it and the start-up test checks it is exactly one, and the whole-program test clears it before looking at later messages.